Today a conversion attempt prints what it found (lead-in length, sync byte, addresses, bytes read, whether the data ended early, checksum) and keeps none of it. It also writes the output file only as the closing step of that same attempt. That rules out the wanted "/auto" mode, which tries several ways of reading one record and keeps the best. For that, each attempt's findings must stay available afterwards so attempts can be compared. The best decoded image must then be writable as its own step, after the comparison is done.

Right now DecodeRecord reports everything through printf. The lead-in count, the sync byte, the start and end addresses, how many data bytes were read, the early-end flag and the checksum sum are all locals that are gone once it returns. The only thing a caller gets back is an AttemptOutcome of good, bad or noLead. That is too coarse to rank attempts: two bad attempts look the same even when one has a full record with a wrong sum and the other stopped halfway. WriteImage sits in an anonymous namespace, so nothing outside its own file can write the image a chosen attempt left behind.

I will add a namespace-level `report` next to `image` and reset it at the top of every DecodeRecord. That way a no-lead attempt leaves zeros rather than values from the attempt before, and leadIn 0 reads as "no lead". The values are filled in as each stage finishes, so an attempt that fails part way still leaves everything it reached. I chose a global over a new return type because `image` already works this way and ConvertRecord's callers stay as they are. WriteImage loses its anonymous namespace and gets a declaration in the header. Its body stays the same: binary output drops the last two bytes, otherwise it writes the name block and one standard block.

A test should check three things. First, a short lead-in, an early end and a wrong checksum each show up in `report`. Second, a no-lead attempt after a good one leaves a cleared report. Third, calling WriteImage directly writes the same bytes that ConvertRecord writes.